Queries today always return every field of every document, so a screen that shows only a few fields of many documents still reads all of them. Counting documents per range of a field also means reading every document. Queries should be able to ask for only some top-level fields, and per-range counts should come straight from the field index.

Today a Query has no way to say which fields it wants. Every read builds the whole document map, and Query::matches and lessThan work on complete snapshots. I want to add a field list to Query, where an empty list keeps the current behaviour of returning everything. I also want a project() step that trims a snapshot to only the chosen fields. project has to keep hasPendingWrites. It should return the document unchanged when it is missing or already trimmed, since backends will probably decode only the wanted fields themselves through a decodeFields codec path that skips the other fields without building them.

For counts I want a separate CountQuery with a collection, a field and ascending bounds, giving bounds.size() - 1 counts. I am not folding this into Query because it returns numbers, not snapshots. The bounds have to be all timestamps, all integers within ±2^53, or all texts under 64 UTF-8 bytes, because those are the cases every backend counts exactly. A checker that rejects anything else needs to exist. CountQuery gets a defaulted operator== so that count listeners can be compared. Tests should check that project keeps only the chosen fields, keeps pending-write state, and leaves a missing document alone. They should also check that counts at the range edges follow the rule of lower bound inclusive, upper bound exclusive.